Commands accept "-" for standard input or output in some places but not others, and only that one spelling. Names like /dev/stdin, /dev/fd/0 or /dev/stdout are handled as ordinary files, so a report can land in the middle of piped output. Preview cannot write its stream to standard output at all. Every command that reads or writes a named file should treat standard streams the same way, name them clearly in messages ("<stdin>"), and keep refusing to read standard input twice.

Right now this header spreads standard-stream handling over loose helpers: IsStandardStream, which checks only for "-"; InputName; ReadCommandInput; WriteStandardOutput; and NamesStandardInputTwice, which RunParse calls by hand. LoadRecord and ReadImage take a bare path and each repeat the "is it -" test. Image and tables go through a local WritePackets that chooses between standard output and WriteFileAtomically. Preview builds an AtomicFileWriter directly, so "-" there never reaches standard output. Each new command has to remember every one of these pieces, and it is easy to miss one.

I want one input type and one output type in a shared header. Each decides whether it is a standard stream, gives its name for messages and does the reading or writing. The input type knows "-", "/dev/stdin", "/dev/fd/0" and "/proc/self/fd/0". The output type knows the matching stdout names, and it offers both a whole write and a Begin/Write pair so preview can stream into it. LoadRecord and ReadImage then take the input type, and a new ReadInput returns the bytes or says "NAME: Cannot open input file." with the cause. This beats adding more spellings to IsStandardStream, because the callers would still keep their own branches. With the per-call check gone from RunParse, the test for reading standard input twice has to live in one shared place that sees every file option. I still need to confirm it runs before any command that reads files. kStandardInputOnce stays as its message.

There are edge cases. If preview fails after bytes have reached standard output, it cannot claim "nothing written". Reports that would normally go to stdout must go to stderr when stdout carries data. Tests should cover: /dev/stdin read as "<stdin>"; preview to "-" producing bytes on stdout; "-" and /dev/stdin together refused as reading stdin twice; and image written to /dev/stdout instead of an atomic temp file.